The measurement setup on the panel is still empty stubs: changing trigger source, frequency, level or speed does nothing, and POWER on never restores the start settings. It needs real behaviour so the simulated instrument acts like the front panel, and the measuring tests must match it.

Every method of MeasurementSetup, including SetTrigger and LoadPowerOnSettings, is an empty body or a bare return of false today. Because of that, the final step of TrigDoesNothingOnInternalWithTheEntryOpenOrThePanelOff passes by accident. It presses POWER to turn the panel on again, then expects TRIG to send FETC:IMP?, and nothing on the way there changes the trigger source. Once MeasurementSetup is filled in, the panel probably comes back on the internal trigger after POWER. The test's own name says TRIG does nothing on internal, so that last expectation would fail.

I keep the assertion and make the precondition explicit instead of loosening it. After POWER I call panelOperations().setup().SetTrigger with TriggerSource::Bus, a source that measures on demand. That needs the MeasurementSetup header in the test. I update the comment to say the panel is back on the internal trigger. SetTrigger now also empties the last reading, through the LastReading reference the constructor takes. It may send its own setting line as well. The check reads only what follows the trig mark, but I still need to confirm that the new SetTrigger output does not land inside that window. The test should pin down two things: no line and an idle lcrTimer on internal, and exactly FETC:IMP? once Bus is set.